Starting a game still behaves as if the interface does not exist. No level-loading window with a progress indication appears while level 1 loads. The score and level labels of the play window are not updated. The title windows are not cleared away before the play window comes. When instructions are enabled, the state changes but the instructions window and its animated examples never appear. Now that the interface engine runs, starting a game should show loading progress, switch properly into play, and actually show the instructions.

Today the level loader owns a private ChangeGameState that handles only "gsLoading". It changes the music to the level's LevelMusic, builds the coloured fishka surfaces, sets the state to gsGame, draws the game-state background and fills the redraw grid. Comments mark the places where the play window, saving the player, the score labels and the instructions window were meant to hook in. StartGameAt sets gsInstructions when ShowInstructions is on, but nothing is ever shown. The cause is that the loader has no reach into the interface. The windows live on the game object, which holds the interface engine.

Instead of giving the loader a reference to the interface, I'll add three more callbacks to TLevelLoaderLinks: LoadProgress(int), ChangeGameState(name) and ShowInstructions(). That matches how FillBoard and the other links already work. The game object wires them up. Its ChangeGameState hides the modal list before calling the engine's own ChangeGameState, so the title windows go before the play window comes. ShowInstructions shows "WInstructions" and starts the instruction effects. The loader's ChangeGameState is deleted rather than kept beside the engine's version. Its music, surface and background work now has to happen in the engine's version; I need to check that it does, including MakeColorFishesSurfaces.

Progress is reported at 0 before the XML load. It is reported at 50 after the level effects and at 100 after the pictures. Alongside this, the old board-only mouse handler is renamed BoardMouseDown/BoardMouseMove so input goes to the interface first, and ScoreChanged updates the score labels. A test should check that starting a game reports 0, 50 and 100 in order and calls ChangeGameState with "gsLoading". It should also check that ShowInstructions is called only when ShowInstructions is on, and that the state is gsInstructions after that call.